A test a bench publishes to the lab is only its plain jsonl object. The lab cannot tell which station ran it or who operated it. It also cannot tell which limits judged it, on which figure, or simply whether it passed. The published test should carry all of that. The station and operator should be null when not named, "limits_on" null without any limits, and each unset limit null. "pass" should be true only for a PASS, false for any other verdict, and null with no verdict. The tests file keeps this same line, so the window must still read its tests back from it.

Today TestResultJson writes a flat object of strings, numbers and nulls, and that is what goes out as a test message. The bench already knows the station, the operator and the limits it judged with. None of that reaches the lab, and there is no plain pass flag for the lab to filter on. The new fields should arrive as columns the collector accepts. None should be rejected as unknown.

I build the published line on top of TestResultJson rather than duplicating it. I drop its closing brace and append the extra fields, so everything an ordinary line says stays byte-for-byte the same. The extras come in through a small TestTrace: station, operator, which figure the limits apply to, the limits, and the break limits. An empty station or operator becomes null. "limits_on" is written only when either the limits or the break limits have any bound set; otherwise it is null. Each bound is null when absent, and numbers go through fmt's default formatting, so 400 prints as 400 and 900.5 as 900.5. "pass" comes from the verdict: null when there is none, true for Pass, false for everything else, including High and Invalid.

There is one overlap to guard against. When the context asks for the judgement and the result has judgedBy set, the plain line presumably names its limits already. Writing them again would give duplicate keys, so in that case I skip the limit fields and keep only station, operator and pass.

The tests file keeps the published line, and the window reads its tests back from it through the flat reader. That reader's Value accepts strings, null and numbers, and it rejects anything else, so a bare true or false would make the whole line unreadable. I let it step past true and false and keep them as null values. The pass flag is not a figure of the test, and the verdict field remains the source of truth for the verdict. This check has to come before the number parse.

While in the reader, I notice its String method carries its own escape decoder and a local AppendUtf8 helper, although flat JSON decoding is also done elsewhere. I replace both with a shared ReadJsonString that takes the text and the current position. Decoding of escapes, \u sequences and raw UTF-8 then lives in one place. String skips blanks first and hands over. The flat JSON string tests should cover plain text, text around an escape, and raw UTF-8, so that nothing changes in what the reader returns. Other users of the deleted helpers in this file still need a look, but probably there are none.

For tests, I want PublishedTestJson compared exactly against TestResultJson minus its brace plus the expected tail. The cases are a pass, a High judged on the average, break limits only with an Invalid verdict, a test cut short with no verdict, and one with no limits and no station. Each line must also round-trip through ParseTestResultJson and keep its number and verdict. On the collecting side, a line built by the bench itself should be stored as a row, with part, station, operator, limits_on, the four limits and pass in their columns. Pass should read true, false and null across the three verdict cases.